In a Wayland session, Quello often ends up running through Xwayland. There the panel popup lands in the wrong place, because the pointer position it is placed by is stale, and it rarely gets keyboard focus. Quello should run natively on Wayland when Qt's Wayland support is installed. Whenever it does run through Xwayland, the panel should open as an ordinary window, not a self-placed popup.

Right now popupsCanBePlaced() only checks whether QGuiApplication::platformName() starts with "wayland". Under Xwayland the platform name is xcb, so the check says popups are fine. Qt then positions the popup from a pointer position that Xwayland does not keep current, and the compositor seldom gives that popup the keyboard. The real condition is "we are in a Wayland session", not "we are on the Wayland plugin". WAYLAND_DISPLAY being set tells me that, so I also return false when that variable is non-empty.

Detecting the session is only half the fix. I would rather avoid Xwayland when possible, so in main() I set QT_QPA_PLATFORM to "wayland;xcb" before constructing QApplication. That has to happen before construction, because the plugin is chosen then. I only do it when WAYLAND_DISPLAY is set and the user has not set QT_QPA_PLATFORM themselves. The fallback list keeps things working when the Wayland plugin is missing. In that case we land on xcb, and the new check sends the panel to a normal window.

A test should pin down that popupsCanBePlaced() returns false with WAYLAND_DISPLAY set and an xcb platform. It should also check that an explicit QT_QPA_PLATFORM is respected.